The FTP reply reader throws away the middle lines of a multi-line reply and keeps only the final line. FEAT puts its feature list in exactly those lines, so the client cannot tell whether a server offers MLSD. The crawler needs that to use machine-readable listings.

Today FtpReplyReader::Next, while a multi-line reply is open, skips every line that is not "ddd " with the opening code. FtpReply then carries only code, last_line and text. That is fine for most replies, but FEAT lists features one per line between the "211-" opener and the "211 End" closer, and all of that is lost. I am giving FtpReply a list of inner lines and having the reader collect them in a member while the reply is open. The member is reset when a "ddd-" opener starts a reply and in Clear, and it is moved into the reply when the reply closes. Each line goes through DecodeReplyLine, the same as last_line. I cap the list at 256 lines so a hostile or broken server cannot grow memory without bound. A cap is enough because FEAT lists are short.

I considered parsing FEAT inside the reader. I rejected it because the reader should stay generic. The engine's FEAT handler will scan inner_lines for MLST or MLSD. Tests should pin down four things: inner lines are collected in order without the first and last lines, single-line replies have an empty list, the cap holds, and nothing leaks into the next reply after a completed reply or after Clear.